The "Create New Folder" dialog, TForm7, cannot be translated. Its title, its "Folder Name :" caption, its Cancel and OK buttons, and the messages it raises ("Directory is already exist" and "Cannot create Folder : …") are hard-coded English. Translators cannot reach any of them, so a localized build still shows English in this dialog. The folder name field also has no keyboard link to its caption. Every user-visible string should go through the normal translation mechanism, and the caption should be tied to the field, in line with the other dialogs now being prepared for localization.

Right now TForm7 passes string literals straight to setWindowTitle, to the QLabel constructor, and to makeDesertButton for the Cancel and OK buttons. BitBtn1Click also builds its messages from literals. There is the "already exist" message sent to platform::messages().showMessage, and the text of the platform::Exception thrown when the folder is empty or createDirectory fails. Because none of these go through tr(), lupdate never picks them up. The other dialogs being converted alongside this one, such as the password, settings and combiner forms, are getting the same treatment, so this form should match them.

TForm7 is a QDialog, so tr() is available in both the constructor and the member slot. The context will be TForm7. The button helper and the label already take these strings in the constructor, so I can hand them tr() results directly. The messages layer and the exception take std::string, judging by how path is built with toStdString, so I convert the translated QString with toStdString(). For the exception, I translate only the "Cannot create Folder : " prefix and append the path unchanged. The path is data and must not pass through translation. I keep the existing English wording exactly as the source text, so the current English output does not change. While I'm in the constructor, I give Label1 Edit1 as its buddy. That way the caption is linked to the folder-name field for mnemonics and accessibility, as the sibling dialogs now do.

The only edge case is the concatenation order around path. The translated prefix comes first and path follows, which matches the current message. A check should confirm three things. With no translator loaded, the title, caption, button texts and both messages read exactly as before. Label1's buddy is Edit1. The strings show up in the TForm7 context when lupdate is run.